In the client profile, an unregistered peer can send LIST or WHO and get back the channel names and their members before it has ever registered. The profile should refuse these commands with 451, as it already does for JOIN. The exact replies must keep answering LIST and WHO before registration, as they do now. Separately, when the profile drops a client line that is too long to read, the client hears nothing. It should be told once for each line it loses, using the usual 417 "Input line was too long" numeric. The exact framing should stay silent.

Today the command table gives WHO and LIST Gate::Open, so refusedByGate never stops them and any connection can enumerate rooms and members. Marking them Gate::Registered is not an option, because the exact replies rely on answering them before registration, and the dispatch tests expect 321/322/323 and 315 from an unregistered slot. So I am adding a fifth gating kind, ProfileRegistered. It carries no rule of its own. refusedByGate resolves it first to Registered when clientProfile.on is set and to Open otherwise, and the existing 451 path then produces the reply with numericTarget, which gives "*" for a client without a nick. The Gate enum comment needs to explain this double meaning, because a reader of the table would otherwise assume a gate means one fixed thing.

For long lines, the framing code calls giveUpLine when a line overflows the buffer. Today that notifies only the daemon slot, through daemonLineLost. I want the client branch to call a new core hook, lineTooLong, which wireIrc sets to a function in this file. That function checks clientProfile.on and sends FMT_417_INPUT_TOO_LONG addressed to requesterNick. The silence of the exact framing then lives on the IRC side, and the framing layer stays protocol-agnostic. giveUpLine runs once for each given-up line, so the client should get one 417 per lost line. I still need to confirm that nothing else calls giveUpLine repeatedly for the same line.

For tests, the dispatch test should show both outcomes. With the profile off, LIST and WHO #a get their normal replies before registration. With it on, LIST, WHO #a and bare WHO all get the 451 line. The profile test's expectations for unregistered LIST and WHO change to 451. A check that an over-long line brings exactly one 417 in the profile, and nothing in the exact replies, would also be worth adding.